The file association tests have grown overlapping cases. One test checks that unticking restores a type's former application, and a second checks that unticking a type that had none takes ours away. A third checks that removing everything leaves the desktop as it was, much as the uninstall test already does. The file-type test also builds its RIFF-wrapped MIDI bytes by hand. I want fewer, broader tests that still pin down the same behaviour, with no gaps, so the suite is shorter to read and cheaper to keep up as the association code changes.

There are two pairs of near-duplicates here. UntickingGivesTheTypeItsFormerApplicationBack makes other-player.desktop the default for audio/x-rcp, ticks .rcp, checks the saved former application, then unticks and checks it comes back. UntickingATypeThatHadNoApplicationTakesOursAway starts from a mimeapps.list holding only text/plain=gedit.desktop, ticks .g36, and after unticking compares the file to that exact text. RemovingEverythingLeavesTheDesktopAsItWas calls association.RemoveAll() and checks that the mimeapps.list is unchanged, that the desktop file, mime package and icon are gone, and that a .g36 file reads as application/octet-stream again. AnUninstallStartGivesEverythingBackOrSaysWhyNot already drives the same removal through RemoveAssociationsOnUninstall, but it only checked the rcp default.

I'll fold the two unticking tests into one. It writes the gedit line first, then makes other-player the rcp default, and keeps the whole mimeapps.list as `before`. It ticks .rcp and .g36 together. Then it checks both defaults, that only rcp has a saved former application (g36 saves nothing), and that the ticks read back. After unticking, the rcp default and its cleared saved entry are still checked. The file must equal `before`, which covers both halves at once: the type with a former application gets it back, and the type without one loses ours. The gedit line and the rcp entry must also survive untouched. Comparing with `before` instead of a literal string is sturdier, because the literal no longer describes a file that also holds other-player's entry. The rename to ...BackOrNone and a comment above the test say what it now covers.

The RemoveAll test's checks move into the uninstall test's second half. That half now ticks .rcp, .g36 and .mid, records `before` after MakeDefault, and after RemoveAssociationsOnUninstall returns 0 it checks the reporter is empty. It then checks that the file equals `before`, that the rcp default is back, that the three installed files are gone, and that a fresh song.g36 is unknown to the desktop. I'm dropping the direct RemoveAll call on the view that the uninstall entry point probably goes through it. That still needs a look, and if RemoveAll is reached some other way, for example from the settings dialog, it may need its own coverage. The "no tools on PATH" part of the test stays after these checks.

One edge case is ordering. The "never associated anything" check at the top of the uninstall test asserts that no data folder is made. The later checks for missing files under data must run after the tick-and-uninstall, not before, or they would pass trivially. They do, because they sit after RemoveAssociationsOnUninstall.

In the file-type test I'll replace the hand-built byte vector with a shared WrapRiff helper over smf.Build(), returning Bytes. I'll need to confirm that it exists in the test support code, or add it there. It also has to produce a wrapper the desktop's mime database still recognizes as RIFF MIDI, since the expected type for that case doesn't change.

The other test files are moving their repeated fixtures into a shared CliFolderTest base in the same way: the song builder, the temp folder, the ini path, the Path helper and the soundfont constant. The association tests are the one place still left to trim. After the change, the suite should still show the full set of outcomes: restore-or-remove per type, an untouched mimeapps.list byte for byte, no saved entry where none existed, and a clean uninstall with no report shown.